The test files reach the shared helpers (temp folders, log capture, the screen and video fakes, the command runner) through a bare `test::` prefix. That lookup depends on whatever `test` is visible from each test's namespace, so it can break or pick the wrong entity. Every helper reference should name the shared test helpers unambiguously.

Today each test sits inside `corvane` or `corvane::tessera` and writes `test::temp_folder`, `test::log_capture`, `test::run`, `test::game_screen` and so on. Unqualified lookup walks outward from the current namespace, so `test::` means the first `test` it meets. Any namespace or type named `test` that comes into scope, for example a nested `tessera::test` or one pulled in by a header, would hide `corvane::test`. The build would then fail, or the name would bind to something else. I have not confirmed which clash, if any, prompts this, so that still needs a look.

The fix I want is to spell `corvane::test::` everywhere, including the `using` declarations and the base class of `game_user_folder`. This pins the meaning at each use site. I prefer it to a namespace alias or a leading `::corvane`, because it is still short and reads the same in every file. No behaviour changes. The check is that every affected test still compiles and passes.